The comment on PNG metadata chunks says they are "skipped unread", which is not what happens. Their bytes are still read, but they are never inflated or kept. The comment should say that accurately. A test should also confirm that bulky compressed text or an unfamiliar chunk never stops a picture from loading.

In LoadPng, png_set_user_limits caps both sides at DIB_MAX_SIDE. Then png_set_keep_unknown_chunks is called twice with PNG_HANDLE_CHUNK_NEVER: once for every unknown chunk, and once for the five names in kIgnored (tEXt, zTXt, iTXt, sPLT, eXIf), counted as sizeof kIgnored / 5. The comment says these chunks are "skipped unread". That overstates it: libpng still has to read through each chunk's bytes to reach the next one, and probably checks the CRC on the way. What actually matters is that a zTXt is never inflated and nothing is stored. So I am rewording the comment to say that, and leaving the calls as they are, since the behaviour is already the one I want.

The wording alone proves nothing, so a test should pin it down. I'd build a valid small PNG and insert two chunks right after the signature and IHDR. The first is a zTXt whose deflated payload would expand to 16 MB of zeros, which is probably beyond any per-chunk allocation limit set elsewhere. The second is an unknown private chunk. The test then asserts that the load succeeds and the corner pixels are unchanged. Building it needs zlib's compress2 and a helper that writes a chunk with its length and CRC.